The frame index of a movie's video stream assumes every packet has a presentation time. When a stream has none, it has no defined frame order or rate. Such streams should still be indexed, keeping their frames in decode order at FFmpeg's guessed rate. The header should also say where reading resumes for each frame.

The header comment currently says the index reads each packet once without decoding and records ascending presentation times, keyframe flags, the extra frames a cut file's index lists, and the nominal rate. It says nothing about a stream whose packets carry no presentation times, and nothing about where reading resumes for a frame. I am extending the index so each frame records where reading resumes, and so a stream without presentation times falls back to decode order at FFmpeg's guessed rate. I am not trying to synthesise timestamps, because the guessed rate already drives the variable-rate slot mapping. The "frames the index of a cut file lists" wording becomes "samples the container's own index lists", which is more exact about their source. The comment now refers to MoviePackets as the reader. That reference still needs checking against the actual type. Tests should cover three things: a stream with no presentation times keeps decode order, its rate equals the guessed rate, and the resume positions let seeking land on the right frame.